A button given an image list keeps a raw pointer to that list. If the list is destroyed first, the button goes on drawing from freed memory. When its list goes away, the button should drop it and lay itself out without a picture. It should not crash or misdraw.

Today `setImages` just stores the pointer and calls `layoutChanged`. The header comment puts the burden on the caller: the list must outlive the button or be unset first. `ImagesChanged` only calls `update()`, so a change in image size does not redo the layout. `TKxImageList` is a plain value type with nothing to announce its own destruction. I want to give it a small owned QObject notifier. The button then listens for `destroyed` and `changed`, clears `FImages` and relays out. I prefer this to making the list itself a QObject because the list is copyable. A copy has to take the pictures but not the listeners, so copy and assignment need care. `setImages` also has to disconnect from the old notifier, and it should return early when given the same list.

The test should cover a button with a real 8×8 image. Its `imageRect` is non-empty while the list exists. Once the list is reset, `Images()` should read null. The button should still paint, and `imageRect` should then be empty.